Late-charge saves have no check that they stamp the right time when the workstation and the database server sit in different time zones. A late charge should store the server's own clock, as the server reads it, on the request, on its patient bill line and in the ward nurse log book. Result Entry should then list that same moment. When the zones differ, a save could record the workstation's time or a shifted one. Billing and ward records would then disagree with each other and with what staff see. I want a test that holds this for every zone pairing the suite knows about.

The late-charge save test file already checks what each department writes and the UI trail of a save. It has no check of timestamps once the workstation and server clocks are in different zones. The sibling suites for in-patient request save, assessment save and the connection layer are gaining zone-pair tests built on a shared helper, ZonesApart, set up for each pair the test walks in zonePairs(). Late charges go through the same RequestSave path and write the same three tables, so they need the same guarantee. Otherwise a regression here could slip past while the ordinary request test passes.

I am copying the in-patient request test closely rather than inventing a new check. For each pair I set the zones apart and read the server clock before and after the save. I drive the late-charge form through the existing open() helper with one ABG charge, setting a doctor, enabling cmdSave and clicking it, and I capture ChargeSlipNo. Reading storedText as server-side text, not as a QDateTime, avoids the client converting the value and hiding the very shift I want to catch. The stored TransDate on tbOrvanMaster must lie between the before and after readings. The bill ledger TransDate and the nurse log book ProcessDate must equal it exactly. Lexical comparison works because the format is fixed-width yyyy-MM-dd hh:mm:ss.

For display I call sp_Orvangetpatientbyidnum for 240001, find the row whose Charge Slip matches, and format its Trans. Date with grid::formatValue in Auto mode. It should equal the stored text rendered in the C locale as MM/dd/yyyy hh:mm:ss AP. That needs the RowModel header alongside ZonesApart.

Edge cases: the save must succeed on every pass, so I assert the success message with the slip number before checking anything else. I also clear ui at the end of each loop so the messages from one pass don't carry into the next. The stored procedure may return earlier slips from previous passes, which is why I match on slip rather than taking the first row. A save that crosses a second boundary is covered by the before/after bounds rather than by an exact match.